Several test files write their fixture files by opening a QFile, writing, and closing it inline. Some of them never check the open or the write, and the ones that do check it each do so differently. A fixture that fails to write, or is only partly written, can therefore leave a test running on bad input. Every fixture write should check both that the file opened and that all of its bytes were written, so the test fails at that point.

In this file the argument-file test opens two QFiles, checks only that both opened, then writes and closes without checking how many bytes went out. The settings test opens SettingsFileName() in Text mode and also ignores the result of the write. Elsewhere, one test file has a local writeFile helper that uses QVERIFY2, and others compare byte counts inline. ProgramRun already provides readFile, so I'll add a static companion, writeFile(path, bytes), to it. The companion opens the file WriteOnly and returns true only when the count from write equals bytes.size(). Each caller then wraps it in QVERIFY. A helper built on QVERIFY2 can only return from itself, not from the test, so the existing local helper gets removed and its callers switch over.

There are two edge cases here. First, the settings file loses QIODevice::Text. On POSIX that changes nothing, but the exact bytes written are now what the test compares, so I need to keep that in mind. Second, in the argument test the second file must exist before the first one refers to its name. Writing the second file first makes that order explicit. Writing an empty file should still succeed, because write returns 0, which matches size 0. The tests should keep asserting their original behaviour and should stop only when a fixture write fails.